A simulated power cut can only lose every unsynced change, keep them all, or pick per change at random, so a test cannot tell whether it has covered every outcome. Tests of recovery should be able to run through every keep-or-lose combination, so that no case goes untried.

Today `PowerCut` walks `logs_` and, for each change in a file's `since`, picks a choice: 0 loses it, 1 keeps it, and 2 is some other outcome that a `whole` change is downgraded from. Seed 0 forces 0, seed 1 forces 1, and any other seed draws `random() % 3`. Random draws give no guarantee of coverage. I plan to reserve seeds from `kEveryCombination` (1000) on. For those, `seed - kEveryCombination` is a bitmask, and a single `index` counts changes across all files, in `logs_` order and then each file's order. Bit `index` chooses lose or keep. Changes past index 31 are always kept. Seeds 2 to 999 stay random.

`Unsynced()` sums `since.size()` so a test knows how many masks to try. A test should loop over every value below 2^Unsynced() and check recovery each time. It should also pin down that bit i maps to the i-th change. This mode never yields choice 2. A lost truncate still breaks out of the file's loop, so some masks give the same result, which is harmless.